The Tools menu entries "Reports" and "Saved Meters" in the main window do nothing, because the program never creates those windows. Choosing either entry should open its window. The Reports window and its message boxes should stay over the main window.

Today Program builds the settings, the formats, one QtOperator, the error log, the meters file and the main TForm1. Nothing creates a reports window or a meters view, so there is no receiver for those menu entries. I plan to have the main window emit reportsRequested and savedMetersRequested, and to let Program own the windows and connect those signals to each window's open slot. That way TForm1 does not need to know how the other windows are built. Each window gets its own QtOperator whose parent is that window, so the boxes it raises appear over it rather than over the main form. I chose this over sharing m_operator for that reason.

TForm2 gets m_main as its parent, so it stays on top of the main window. The meters view has no parent. The operators are members of Program but get a Qt parent, so the destructor must detach them with setParent(nullptr), as it already does for m_operator. Otherwise a window's destruction would delete an object it does not own. A test should pin down that each signal opens the right window, and that destroying Program does not crash.